The HUB-3A account fields currently accept an old-style Croatian account number as if it were valid. For a wrong IBAN, the error message can hint at the check digits that would make it pass. A slip with no recipient IBAN or no amount also passes the check, even though it cannot be paid. The IBAN fields should accept only real IBANs. For an old account, the check should say what its IBAN is. For a wrong IBAN, it should say "IBAN nije ispravan (kontrolni broj)". The command-line check and batch import should flag slips that cannot be paid.

Today checkHub3aRecord hard-codes the four payment fields in a lambda and runs checkAccount on the account fields. Because of that, a 7+10-digit old account is accepted as an IBAN, and an IBAN's check-digit failure reports whatever checkAccount says. Nothing in this header covers the recipient's name or the amount, or flags missing required fields. I'll add checkHub3aIban, which wraps checkAccount. It first tries to match a 7+10-digit old account, with or without the "-". A match is always invalid: the message names its IBAN, or says it is neither an IBAN nor a valid old account. A result that checkAccount leaves unchecked becomes "nije IBAN". A check-digit failure is rewritten to the fixed message.

The payment fields become a table, hub3aPaymentFields, that refers to fields by name. Callers such as the batch reader can then walk that table instead of repeating the list. hub3aFieldOf turns a name into a Hub3aField and throws on an unknown name. checkHub3aSlip adds the recipient name and the amount to the record check, and marks empty required fields invalid. hub3aSlipProblems gathers everything that blocks payment, per field, and probably replaces checkSlip in the table reader. Tests should cover each IBAN case and its exact message, with empty text staying Empty. They should also check that a slip holding only a name reports RecipientIban and Amount. Once the amount is filled in, only a bad IBAN should remain.